The main window's one-letter navigation keys (M for the next partner, A for adding a person, and so on) act from a global key filter. They should instead behave like the window's own shortcuts. A letter should act once, from whichever control has the focus, only while the main window is active and no menu is open, and only while its button's row allows it. When a letter acts, the focused control should not also receive it. When it does not act, for example with Ctrl or when its More button is hidden, it should reach the focused control as normal. Alt with a letter should go to mnemonics first and otherwise act like the plain letter. Cursor keys and Enter keep working as they do now.

Today every key press passes through the application-wide event filter in MainWindowNavigation, which calls keyPress. For the main window's keys that ends in HandleMainWindowKey. That function builds a NavigationKeyStates from the visibility and enabled state of the boxes and buttons, asks NavigationKeyActionFor for an action, and runs it, pressing buttons by emitting clicked so that their own checks run. Because this happens inside a KeyPress filter, a letter is matched by hand instead of through Qt's shortcut machinery. Whether it also reaches the focused control, and how it relates to active windows, open menus, Ctrl and Alt, all depend on that filter rather than on Qt's rules.

I want the letters to be real window shortcuts. In addHotKeys I create one QAction per letter row of NavigationKeyRows, with the letter and Shift+letter as its shortcuts and Qt::WindowShortcut as its context, and add it to the window. Qt then decides when it fires: only while the main window is active, not while a popup menu has the keyboard, and never for Ctrl+letter. A keystroke the shortcut takes is consumed, so the focused control never sees it. One the shortcut does not take is delivered to the control. The state gathering moves out of HandleMainWindowKey into a free NavigationKeyStatesOf(const MainWindow&) so the actions and the remaining key code can share it.

The tricky part is keeping each action's enabled state in step with its row's condition, since the controls change constantly. Refreshing on every state change would mean hooks all over the code. Instead I handle QEvent::ShortcutOverride in the existing filter. Qt sends it to the focused widget just before it looks up shortcuts. When the widget belongs to the main window, I call enableHotKeys there, which sets each action enabled from row->condition at exactly that moment. A disabled action lets the key fall through to the control, which is the "does not act goes on" rule. Cursor keys and Enter are not letters, so they stay with the pre-filter, which acts on them and still lets the control have them.

There are several edge cases to check. A More button's row depends on its visibility, so with More spouses disabled but shown, M still runs its click and shows the next partner. Ctrl+M must do nothing and reach the control. O with the siblings' More hidden must also reach it. Alt+letter should be a mnemonic first. When no mnemonic takes it, I expect the pre-filter to handle it like the letter, for Alt and Alt+Shift but not with Ctrl. I still need to confirm that path in keyPress stays intact. Enter arriving twice with the same timestamp must open the editor once, while a new timestamp opens it again. The existing duplicate-keystroke guard probably covers this, but I want a test.

Tests need adjusting, because window shortcuts only fire for the active window. Every key test has to call testinput::showActive first. After a modal chooser closes, the test should wait until the window is active again before pressing the next key. The old test counted clicked on the Add button. I count chooser openings instead, which is what the user sees whether the action presses the button or runs the command. The command bar's double-delivery test should first send a ShortcutOverride through qt_sendShortcutOverrideEvent, the way real input does.

The new tests pin down the behaviour case by case. A small event filter counts presses of one key on the focused control. A table checks M, Shift+M, M with its button disabled, Ctrl+M and O with its button hidden, covering both the navigation result and whether the key reached the focused control. Further tests cover Alt+O falling back to the letter, Right arrow both selecting and reaching the control, and Enter delivered twice.